When a client transaction such as upload, download, PTK, FUL, FDL, HVD or HVT gets more than one bad argument, which error is raised is not predictable. It can depend on the compiler and build, not on the order of the parameters. Users and tests should always see the error for the first offending argument in signature order, the way a reader of the signature would expect. The same rule should hold on every platform so the error messages are stable. Valid calls must behave exactly as they do now.

Each transaction lambda in the client bindings converts its Python arguments straight inside the call to the core method. Examples are `c.upload(api::utf8(a[0]), api::bytes_view(a[1]), element_dict(a[2]), a[3].truth())` and `c.HVT(api::utf8(a[0]), opt_text(a[1]), a[2].truth(), api::to_long(a[3]), ...)`. Each conversion can raise: a string that is not valid UTF-8, a params mapping that `element_dict` rejects, an integer that `to_long` cannot hold, a date that `date_arg` cannot read, or an object whose truth test fails.

The cause is C++ itself. The order in which function arguments are evaluated is unspecified. So if `order_type` and `params` are both wrong, the compiler decides which conversion runs first and which exception the caller sees. Some compilers go right to left, so the last parameter would be the one complained about. That is surprising, and it makes tests that assert on messages fragile across toolchains.

The fix is to pull each conversion into its own named local, in signature order, before the core call. Statements are sequenced, and so are the declarators in one comma-separated declaration such as `core::DateArg start = date_arg(a[0]), end = date_arg(a[1])` or the three strings in HVD. So either form gives a fixed left-to-right order. FDL already converts its dates into locals first; I'll make `filetype` come before them and `country` and `params` after. The flags `parsed` and `source` get locals too, because `truth()` can call back into Python. I considered a generic helper that converts a whole argument tuple in order. Plain locals keep each binding readable, though, and match how the constructors in other modules are being reworked in the same way. It is also what the code already does for FDL's dates.

One subtlety concerns `api::bytes_view(a[1])` in upload and FUL, which stays inline in the call. The signature's `accepts` probably rejects wrong types before the lambda runs. If so, taking a view of an accepted bytes object should not fail, so leaving it in place does not change which error comes first. This still needs a look at `bytes_view`. It also avoids keeping a view alive longer than necessary. For FUL and FDL, the kwargs go through `custom_params` after `country`, which matches their place at the end of the signature. Download keeps its `raw(...)` wrapping, and FDL still checks for a zip prefix. Only the timing of the conversions moves.

Other modules need the same treatment: the DatevKNE constructor, the SEPA document and transaction list constructors, Account creation, the keyring import (the passphrase before the key kwargs), and the hostname-check helpers. I'll bring those in line so the rule is uniform. I'll add a short comment in each place except the hostname-check helpers so nobody later folds the conversions back into a single call expression.

A test should call each transaction with two invalid arguments, for example a non-UTF-8 `order_type` and a malformed `params` for `upload`. It should assert that the raised exception concerns the earlier parameter. For HVT, a bad `orderid` together with an out-of-range `limit` should report the order id. With only the later argument bad, the test should check that the error is about that argument. Well-formed calls should still return the same results, with no valid call turning into an error.